The CLI operation tests break when the temporary folder, or a file inside it, has a non-ASCII name. This happens on Windows when a user profile has a Chinese name. The tests pass file paths to the CLI and compare its messages using the platform's native narrow path string. The CLI reads and writes UTF-8. On Windows those two encodings differ, so arguments arrive garbled and expected messages don't match. The tests should give the CLI UTF-8 paths, expect UTF-8 paths back, and turn UTF-8 names back into real paths when they touch files themselves.

Today the fixture builds every file argument with `.string()` on a `std::filesystem::path`. That covers `dir_.Write(...).string()`, `dir_.path().string()` for `--settings`, and `(dir_ / "x").string()` for `--out`, `--log` and the inputs. Later it reads files back through those same strings, as in `test_support::ReadFile(image)` or `ReadFile(log)`. On POSIX `.string()` is just the stored bytes, so nothing shows. On Windows it converts to the active code page. A Chinese folder name then reaches the CLI in the wrong encoding, or the conversion fails outright. The CLI's own messages are UTF-8, like "芯片烧录成功!" and the "正在生成VX文件，命名如下：" line. So an expected string built by gluing `.string()` onto UTF-8 text mixes two encodings.

The fix is to keep one rule at the boundary. Anything that becomes a CLI argument, or part of an expected CLI message, is UTF-8. Anything the test opens itself stays a `path`. I'll use `Utf8Of(path)` and `PathFromUtf8(string)` from `common/files/utf8_path.h`, plus a `dir_.Utf8(name)` shorthand on the temp dir. With that shorthand, `settings()` becomes `dir_.Utf8()` and `(dir_ / "missing.hex").string()` becomes `dir_.Utf8("missing.hex")`. I could sprinkle `u8string()` with casts everywhere instead. That is noisy, and its return type changed between C++17 and C++20, so one named conversion pair reads better and is easier to grep.

Where a test holds a string only to feed it to the CLI, it becomes UTF-8. Where a test also needs to read the file, I keep whichever form is cheaper. `hex_out` becomes a path, because `ReadHexFile` takes it directly, and is converted only for `--out`. `image` stays a UTF-8 string because most tests pass it straight to the CLI. The few `ReadFile(image)` calls then go through `PathFromUtf8(image)`.

There is one edge I have to watch. The log test forms `log + ".txt"` by string concatenation and then checks `std::filesystem::exists(log + ".txt")`. That check builds a path from a narrow string, which on Windows means the code page again. So the existence check should name the path directly as `dir_ / "line.jsonl.txt"`. The CLI argument can still be the concatenated UTF-8 string. Likewise `ReadFile(log)` becomes `ReadFile(dir_ / "line.jsonl")`, not a round trip through the string. In the vx test, the expected tail uses `dir_.Utf8("line1")` so it matches how the CLI prints the generated name.

Other test files follow the same pattern. The gang test's `image_` and `log_` become UTF-8, and `LogRecords` reads `dir_ / "line.csv"`. The bad-input test's `settings()`, `hex_`, and expected messages go the same way: the `Parameters.ini` warning and the "--csv: no folder" line. The kill-during-save harness substitutes the folder into `{}` words with `Utf8Of(folder)`. It also joins its case file names, which are plain `std::string`s, via `PathFromUtf8`, because those names could themselves be non-ASCII. Other suites may build arguments the same way and probably need a look.

What the tests should pin down is unchanged in substance. They still check exit codes, output lines, written bytes and log records. They should now hold when the temp root contains non-ASCII characters. Running the suite with such a temp directory on Windows would confirm the arguments, the echoed paths and the files read back all agree. On POSIX the behaviour should stay identical.